In the account setup dialog, content can end up cut off. Switching the sign-in method or provider reveals extra rows. The sign-in status label can also get long text: the browser address to open, an error, or the "signed in as" message. Any of these can need more height than the dialog had when it opened. The dialog should grow on its own so everything stays readable, without the user having to resize it. It should never shrink.

Right now showSignInRows toggles row visibility on m_authRows for the custom OAuth URLs/scope and the password command, and the window never changes size. The same goes for m_lblSignedIn. cmdSignIn_Click puts a long authorization URL into it, after a newline. signInFinished puts either result.error or the signed-in/could-not-save text into it, and the last of these is set inside a later callback, after the token is stored off-thread. The label probably wraps, so its height depends on width. Without a resize, the layout squeezes the content into the existing height and things get cut.

I'll add a private helper, growToFit, and call it after each of those updates: at the end of showSignInRows, after the URL text, after the error text, and inside the save callback. It activates the top layout so the new visibility and text are counted. It then asks for totalHeightForWidth at the current width when the layout has height-for-width, and falls back to totalSizeHint otherwise. It resizes only when that is taller than the current height, keeping the width. Only growing means a size the user chose is not taken away. It returns early when the dialog isn't visible, because showing it sizes it anyway. That matters since showSignInRows probably also runs during setup, before show. The header needs the declaration.

A test should open the dialog, switch to the custom provider or password command, and check that the height is at least the layout's needed height. A second check is that switching back leaves the height unchanged rather than smaller.